The deep scan finds nothing that belongs to exFAT. Its single pass sends each sector to the deep NTFS member, the deep FAT member or the carver. Deleted exFAT directory entry sets are never picked up, so files on exFAT volumes come back only as nameless carved fragments, if at all. The deep scan should recover exFAT entry sets as well. Their results should appear wherever the other deep members' results appear: listings, counts, found totals, extension search and the start-sector lookup. The scan's finish should also report any exFAT failure. Many USB sticks and SD cards use exFAT, so this matters.

Right now `CProfessionalRecovery` owns three deep members, `fat_`, `ntfs_` and `carver_`, plus the optional `fast_` engine. Every entry point fans out to an explicit list of these: open, callbacks, `BeginScan`/`FinishScan`, `ListChildren`, `CountFiles`, `GetFoundCount`, `SetSearchCallback` and `SearchByExtension`. `EngineFor` maps an engine kind back to a member, but the deep side has cases only for NTFS, FAT and carving. exFAT needs a fourth member, `exfat_`, of the deep exFAT recovery class. Then every one of those lists has to name it, or its records will exist but never surface. I'll go through each fan-out point in turn.

For opening, I call `exfat_.OpenImage`/`OpenPartition` next to the others, but I don't fold its result into the returned error. That return keeps preferring the FAT error and then the NTFS error, as it does today. I don't want a volume that simply isn't exFAT, or an exFAT open hiccup, to change what callers already get. Whether the member actually consumes sectors is gated on its `active()` check in the dispatcher. I give it the same progress weight of 90 as FAT and NTFS.

Resume is the awkward edge. FAT and NTFS are given their saved resume state, but the exFAT member keeps its entry sets in memory until the finish. So I call `BeginScan()` with no resume argument and say in a comment that a resumed scan starts it afresh. This means an interrupted scan loses exFAT findings from before the interruption. That's acceptable for now, but whether those early sectors get revisited on resume still needs a look. For finishing, `exfat_.FinishScan()` goes into the same loop that folds the first error into `finishError`. That way a scan whose exFAT output could not be written is not reported as complete.

Routing happens in `DispatchBlock`. An exFAT branch sits after the NTFS record check and before `IsDirectoryStartSector`, so a sector the exFAT member claims is not also fed to the FAT member. `EngineFor` gains `kDeepExfat` returning `&exfat_`, and `kFastExfat` falls through to `fast_.get()` like the other fast kinds. Extension search includes `exfat_` and still leaves the carver out, matching how it treats the carver today. In the start-sector computation, exFAT records share the FAT branch. exFAT also numbers data clusters from 2 after the data start, so the formula `partitionStart + dataStart + (itemKey - 2) * spc` holds unchanged, and the guard on `clusterBytes <= 0` applies too.

Beyond this file, there must be a store name for the member alongside the FAT and NTFS ones. The header needs the member, its include and an `exfatMember()` accessor for tests. The class comment should list exFAT entry sets among the consumers.

Tests should pin down several things. Deleted files on an exFAT image show up in `ListChildren`, `CountFiles` and `GetFoundCount`. `EngineFor(kDeepExfat)` returns the exFAT member. Extension search finds exFAT records. A record's start sector matches the cluster formula. Sectors the exFAT member claims are not double-counted by the FAT member. A failing `exfat_.FinishScan` turns a successful scan into a reported failure. A resumed scan still completes with the exFAT member restarted.